The music list reader ("muzax.ini") and the music collection's lookups have no direct unit tests. Only the wave list ("waves.ini") is covered, and the only music check is its missing-header stop. Orders, songs, comments, "!end", unclosed sections, the 255-character cut, cycling through an order, and the missing-song messages from Play and Stop can all change without any test noticing. I want the music list covered with audio off, next to the wave list tests and in the same style, so both readers are pinned in one place.

Today the fixture is WaveListTest. It holds a TWaveCollection, a temp dir, an archive, a log capture and a StopCatcher, and its TearDown frees the sound device and clears SDL_AUDIODRIVER. Music shows up only in the header test, which builds a local TMusicCollection to confirm that a missing "[musiccollection]" header stops the program. Nothing else about TMusicCollection is exercised: not GetOrder, GetOrderItem, OrderItemCount, GetCycledOrderItem, Orders, AddSong, Play or Stop.

The two readers share the same shape: a header, sections, comments and a log. So I would rather widen the fixture than start a second one. I rename it to something neutral and give it a TMusicCollection of capacity 16 beside the waves. I also add a small helper that calls GetOrderItem with a preset "before" string and returns the result. That makes it visible when a lookup leaves its output untouched. With audio off the songs are only named, never loaded, which is what these list tests want.

The support header is dropping its Stopped exception. The stop handler now throws a plain std::runtime_error whose text is "tag: message". The header test therefore has to catch runtime_error and compare the joined strings, "ZR_SDL_M, LoadList: Not a musiccollection file..." and its wave counterpart. Lines also moves into the support namespace as a shared alias. While I am here, I fold the "sample that did not load" case into the capacity test. A capacity-2 list of One, Junk and Three should give exactly four "Cannot get wave info! (Junk)" lines followed by four "Wave not found! (Three)" lines. Comparing the whole log in order is stricter than the separate count I had before.

For orders I want these behaviours pinned as I read the reader:
- Items count from one. An index past the end yields the last song, and index 0 leaves the output alone.
- Names are case-sensitive, so "ingame" and "Ingame" differ. A missing order logs "Order not found!" from GetOrderItem, and OrderItemCount returns 0 for it.
- Empty songs between commas count, so "a,,c" has three items and "," has two.
- A line with no "=" must not swallow the next order.
- Orders is recorded as "name=value|" pieces and cut to 255 characters.
- The closing empty line produces a single trace line listing what was read.
- A ";" line is a comment.
- GetCycledOrderItem wraps indexes modulo the item count. For an empty or unknown order it returns false, keeps the caller's string and logs "Order has no songs!".

For songs, a name is what comes before "=", or the whole line when there is none. A leading "#" is a comment only at top level; inside a section "#odd" becomes a song name. Unknown top-level lines are reported as "Unknown identifier!". Nothing is read after a top-level "!end". When a section never gets its closing empty line, "!END" is read as an ordinary entry in both ORDERS and SONGS, and no trace line is written. With audio off, Play on a known song still logs "Music not found!", as Stop does on an unknown one. A collection of capacity 1 keeps only its first song, with the name cut to 24 characters.

These are the behaviours I expect, not ones I have checked. If the music code disagrees on any point, such as the cut length, the trace format or how "#" is treated, I need to look at whether the test or the reader is right before settling the expectation. The file's top comment should also say it covers both lists.